In Plugin::Message, the notifier branch calls its message pointer `notify`. That reads like a verb, sits right beside the call to Notify, and may clash with another `notify` elsewhere. It should have a clear noun name, and behaviour must stay exactly the same.

In the kCallerAINotifier branch, the incoming message is cast to AINotifierMessage* and stored in a local named `notify`. That local builds the AppContext from `d.self`. It is checked for kAIApplicationStartedNotifier to run PostStartupPlugin. Then, if the error is kNoErr or kUnhandledMsgErr and the selector is kSelectorAINotify, it is passed to Notify. A local called `notify` right next to a method called Notify is hard to read. It could also probably shadow some other `notify` symbol or raise a shadowing warning, though I still need to check which of those applies in this project.

I'll rename the local to `notification` in all five places it appears in the branch and leave the logic alone. That means the null check on `type`, the error gating and the order of PostStartupPlugin before Notify all stay as they are. Renaming the Notify method instead would touch more code for no gain. Nothing outside this branch refers to the local. Existing notifier tests, including the startup notifier path, only need to keep passing.